When a searchable list shows its search results, the results table sits directly under the search bar with nothing naming it. The member therefore cannot easily tell the results apart from the ordinary list. It should have a grey header band titled with the localized "searchResults" text, styled like a section header.

Every result row also gets its widget built on every reload, whether or not it is on screen. With many matches this is slow. A long result list should build only the rows actually in view.

Right now `EMSearchDisplayController` overlays a single `QTableView` on the contents controller's view. `placeTable` puts its top just below the search bar, or at 0 if the bar isn't a child of that view. `reloadData` loops over every entry, sets each row's height, and calls `setIndexWidget` with the list's cell block, falling back to `blankCell`. That means every result has a live widget even when the list is far longer than the screen. Nothing labels the overlay.

For the title I'll add a section-header-style band, a `PlainLabel` holding `Localization::text("searchResults")`, parented to the same contents view. It will be a fixed 22-pixel band, `kTitleHeight`, matching the header height the subject lists already use. I'm keeping it as a separate sibling rather than a table header view because the header view would need its own styling and sizing. `placeTable` will put the label at the old table top and push the table down by `kTitleHeight`, with height `qMax(0, …)` so a tiny view can't give a negative size. `updateVisibility` has to raise and show or hide the label together with the table, and it starts hidden.

For the rows, other lists are moving to `VisibleRowWidgets`, so I'll reuse it here. It takes a factory that calls `m_cell` or `blankCell`. `reloadData` will still set every row height, since scrolling depends on those, and then call `m_rows->update()`. I'll expose `searchResultsTitleLabel()` and `rowWidgets()` for tests. The existing test should check that the title is visible with the localized text, that its rect is (0, 44, view width, kTitleHeight), that the table now starts at 44 + kTitleHeight, and that the title hides when the controller deactivates.